The source no longer matches the project's formatting style. Short switch cases sit on one line and some long calls run past the line limit. Reformat the code so it follows the style consistently, with no change in behaviour, so later edits produce clean, reviewable changes.

Right now operatorOf packs each case label and its return onto one line, such as the kEqual case returning "=" and the default returning an empty string. Elsewhere, lines like the checkbox opcode assignment in WizardSession::load and the lambda passed to runtime::expr::parse in check run long. The formatting settings the project wants put each case body on its own line and wrap long calls. I'm applying that style mechanically, not hand-tuning single spots, so the files stay stable under the formatter and diffs stay small later.

Behaviour must not move. Every opcode keeps exactly the operator string it returns today, including the default empty string. The opcode's separate string for kGreaterOrEqual deserves its own look apart from this reformat. The wrapped lambda in check keeps the same trimmed, upper-cased name comparison and the same Real/Text choice on QWFLDDATATYPE. The test file gets the same wrapping. No new test is needed. The existing buildExpression and expression tests should pass untouched, and that confirms nothing semantic shifted.